Writing a screen dump to a file relies on its own copy of the "write to a temporary file beside the target, then rename over it" routine. The configuration save carries a slightly different copy of the same routine. We want one shared implementation of that file replacement, used by both, so the two cannot drift apart. The dump should keep its 0644 permissions and should still report failures through errno.

Today WriteScreenDump takes a static mutex and formats the screen. It then creates a temporary file with mkstemp on path plus ".XXXXXX" and writes the text through a local WriteAll loop that retries on EINTR. After that it fchmods to 0644, closes and renames over the target. On a failure after mkstemp it unlinks the temporary file and keeps the errno of the last call that failed. SaveConfiguration does much the same with its own "!!!" temporary name and an fsync, so the logic is duplicated and already diverging. Rather than patch each copy, I'll have both call a single foundation routine, ReplaceFileContents. It returns 0 or an errno and takes options: here newFileMode = 0644, and for the configuration a custom tempName. I also switch the include of text_convert to its foundation location and use ToEstring on the std::string path.

WriteScreenDump's contract stays the same: it returns true on success and leaves errno meaningful on failure. I set errno to the returned value, which also sets it to 0 on success. The mutex stays, because concurrent dumps to the same path should still be serialized. I still need to check two things in the shared routine: whether newFileMode applies when the target already exists, and whether it fsyncs. The old dump did not fsync. A test should check that the dump replaces an existing file, ends up mode 0644, leaves no temporary file behind, and fails with the correct errno when the directory is missing.